In the ripping progress window, a read error that the rip recovers from on a later try still changes the buttons to "Open Dir" and "Finish". The rip keeps going, so the labels no longer match what the buttons do. Also, a rip that stops on an error or a missing disc can leave "Pause"/"Cancel" in place. The buttons should always describe their current action.

Right now OnRipLog treats every LogError line as the end of the job and relabels IDC_RIP_PAUSE and IDCANCEL on the spot. It does this even when the job is still running, because a retry that later succeeds also logs at error level. The fix is to call ShowJobOver only when the error arrives and job_->Running is already false. That creates a race, though. The job's last error line can reach the GUI thread before the job clears Running, and then no later message would relabel the buttons. Relying on WM_RIP_FINISHED alone probably isn't enough for the error and missing-disc paths. So I'll add a wxTimer that OnInitDialog starts when Start() returns Started. It polls every 250 ms and calls ShowJobOver once the job is neither running nor cancelled.

ShowJobOver stops the timer, and OnCancel stops it before calling Cancel so that an abort is never relabelled. The handler needs an OnWmTimer row in the message map, and the header needs wx/timer.h. One test should run a drive where every read fails: after the fatal caption it should reach "Finish" with Running false and no message box. A second test should fail only the next two reads: while the retry line is logged, the buttons should still say Pause and Cancel, and the whole WAV should be written.